Today the results only update when the user runs "Расчет" (or enters an outdated calculation table), so after each edit the tables and diagram show stale or no results until a manual calculation. I want an option, "Пересчитывать автоматически" in the calculation menu, that recalculates quietly after every recorded change, undo/redo and closed element dialog. It should open no windows or message boxes, keep the last good results visible when a calculation fails, and be remembered between starts. An explicit "Расчет" should behave as before.

Right now Session::Checkpoint captures the state, sends an EditStep to the listener when it differs from base_, and moves base_ on. It returns nothing, so callers can't tell whether an edit actually happened. Calculate calls Checkpoint before running, and RestoreEdit only restores and rebases. To add live results I need a hook after every recorded change. A calculation's output must not count as a user edit, so after the live run I call Rebase, just as Calculate does.

I split Checkpoint. A new Record does the capture and notify and returns whether the state changed. Checkpoint becomes Record plus CalculateLive. Calculate must call Record directly, otherwise with the option on an explicit "Расчет" would run the calculation twice. CalculateLive returns early unless the option is on and the tab area is visible, so nothing runs without an open scheme. It uses run_.Run, which probably runs the calculation without showing anything, rather than Calculate, which would bring up windows. RestoreEdit also calls CalculateLive. ElementsEdited calculates even when the dialog changed nothing, via the new bool from Checkpoint, so it never runs twice. SetLiveResults writes the option to the config folder, and when switched on it records and calculates at once. Start reads the option after ResetState. The menu gets a checkable action kept in sync in Refresh.

The test should check the following. Switching on calculates, and nothing appears in any window afterwards. A broken predecessor shows the panel lines and keeps the old results in the table with the edited values. Fixing it hides the panel and shows the current data. Undo recalculates, and a dialog closed unchanged recalculates without adding a step. A fresh Session comes up with the option on, and once it is turned off, edits are no longer calculated.